The test helper that captures the individual data rows written when vizuraz are removed no longer builds against the output layer. Individual data files are no longer plain C stdio handles, so handing the helper's anonymous temporary stream to `gIndividualFiles[0]` does not fit. The helper has to keep working the way the model's tests use it: start a log, let a run write death rows into replicate 1's individual file, then stop the log and read back each row's cause of death.

Right now StartDeathLog creates an anonymous `std::tmpfile()` and stores that `FILE*` in `gIndividualFiles[0]`. StopDeathLog rewinds it, reads it back with `fgetc`, and closes it. The output code now writes through `OutputFile`. That is a struct holding a file descriptor, a name and a line buffer, and text reaches the system only in whole lines. An anonymous `FILE*` cannot go in that slot. I could try to wrap an existing descriptor in an `OutputFile` by hand. That would skip the failure reporting and setup that `CreateOutput` does, so I will use the real entry points instead. `CreateOutput` needs a path, so I make a named scratch file with `mkstemp` under /tmp, close the descriptor it returns, and call `CreateOutput` on that name. The helper then remembers the name rather than a stream.

The buffering matters when stopping. Rows written through `EndLine` may still sit in `Buffer`, so I must call `CloseOutput` before reading, or the last rows are lost. After closing I read the file with the fixture's `ReadAll` and `unlink` it so the tests leave nothing in /tmp. If `mkstemp` fails, the name still holds the X template, and `CreateOutput` will either fail and report or create that file. StopDeathLog keeps the early return when no log was started. The row parsing, which splits on '\r', does not change. A test should confirm that a removal's cause word comes back for its row, including the last row written just before stopping.